Chart series store every position and value as a full copy, even when the values are just a count, one repeated level, or identical positions shared by many lines. Large charts therefore copy and hold far more data than they need. Series values should be shared, or held compactly, until something actually changes them. Drawing and axis ranges must stay exactly as before.

Series X and Y are changing from plain std::vector<double> to a value type, TChartValues. That type can be shared between holders, or can hold counted positions, constant levels or step runs, and it expands only when written to. Reads, assign and equality still work on it. In-place writes do not: resize, indexed assignment and insert on the underlying vector all need Mutable(), which unshares the values or materialises them first. In this panel function, the limit segments resize s.X and then write i + 1 into it element by element, so that code has to take a reference from s.X.Mutable() and fill that instead. Y still uses assign and needs no change.

I am leaving the X values stored rather than swapping in a held counting form here. That keeps the change to the minimum the new interface needs. Taking the reference once, before the loop, avoids repeated unshare checks. Other callers that grow or index X or Y, such as the histogram, plots, attribute and variables models, need the same treatment. Tests should check that sharing ends on the first write, that held values read as their expansion, and that axis ranges come out the same whether values are held or stored.